When editing the entry viewer's XSL style text, there is no quick way to change a colour: the rgb(…) numbers have to be typed by hand. The request is for Ctrl+O in that editor to open a colour chooser that starts from the colour on the caret's line and writes the picked colour back in place. A line without an rgb value, or a cancelled chooser, should leave the text untouched. Tests must be able to drive this without a modal dialog blocking them.

Right now the XSL page's event filter in TfrDisplay handles only F5 on smXSL, which re-runs transformPages. There is nothing for colours, so anyone tuning a style edits three numbers blind. Every dialog in both programs already goes through the ui seam so that tests can script the answers. A colour chooser therefore belongs there as well, as a new virtual method. The Qt implementation wraps QColorDialog, and ScriptedUi takes answers from a queue and records each start colour. An empty queue stands for cancel and returns an invalid QColor.

I want the parsing kept apart from the widget: a small helper finds the first rgb(…) on a line, gives its start, its length and the colour if it is valid, and a second helper formats a colour back as rgb(r,g,b). Edge cases: an out-of-range value or a missing component still counts as found but gives no valid colour, so the chooser starts at white. An unclosed parenthesis or a hex colour counts as not found. The match ignores case but is always rewritten in lower case. Ctrl+O must require exactly the ControlModifier. The replacement should go through a QTextCursor, not setPlainText, so that undo keeps working.

This test pins down three things. A chosen colour replaces the value on the caret's line only, without touching line 0. A cancelled chooser leaves the text as it was. A line with no rgb value never opens the chooser. The recorded start colours are therefore exactly (1,1,1) and then (10,20,30).